Cancelling a download always deletes whatever file sits at the save path, even when no task of that download ever opened it. If a user already has a file there, cancelling at the wrong moment removes it. A cancelled download may also create its file after the cancel has run. Cancel should delete only a file this download opened, and a download cancelled before it opens should leave the path untouched.

Right now download_cancel sets the stop flag and unconditionally unlinks entry->info.save_path. In the attempt, after the stop-flag check, the writer is made by running DownloadFileWriter::create on the blocking executor. Nothing ties the two together. A cancel that lands before the open deletes a file the download never touched, which may be the user's own. A cancel that lands between the stop-flag check and create lets the open go ahead, and the cancel's unlink has already run, so the new file stays. I want a shared per-entry SaveFileClaim with a mutex, a cancelled flag and an opened flag. The task gets the entry's claim in download_start_at and download_resume_at. The open checks cancelled and creates the file under the claim's mutex, and sets opened only when create succeeds. Cancel sets cancelled and unlinks only if opened, under the same lock. That makes open and cancel strictly ordered. Checking the stop flag again is not enough, because the check and the create would still be two separate steps.

When the claimed open returns nullopt, the attempt ends quietly like the other cancelled paths, with no failure text. A failed create leaves opened false, so cancel won't unlink. Tests need to cancel at exact points in the task, probably by hooking progress events. They should check that a pre-existing file survives a cancel before open, and that a cancel after open deletes the file.